In the RGB32 path of `TDC::StretchBlt`, the stretched picture is supposed to have exactly the pixels that `QImage::scaled` gives with `Qt::FastTransformation`. Today that holds only for some sizes. With other source and destination sizes the painter-based stretch can pick different source columns or rows, so a few pixels come out differently. I want the RGB32 stretch to match unsmoothed `QImage::scaled` exactly for any source and destination size. It should also stay cheap for stretches that cover the whole board, because that path exists to avoid the cost of a freshly allocated image.

Right now, for `Format_RGB32`, `StretchBlt` copies the source rectangle and creates the target with `NewImage`, which the comment says costs no page faults when it spans the whole board. It then draws the part with a `QPainter` in `CompositionMode_Source` under `QTransform::fromScale(qreal(w) / sw, qreal(h) / sh)`. The comment claims this gives the same pixels as `QImage::scaled` without smoothing. That is only as true as the painter's sampling matches the scaler's. The painter probably maps destination pixel centres through a floating-point transform, while `scaled` steps through the source its own way. For some ratios the two can round to a different neighbour. The existing test uses only a handful of sizes with small sources, so it probably never hits those ratios.

I see three ways to fix it. The first is to call `part.scaled(...)` as the non-RGB32 branch already does, but that throws away the reason this branch exists, the reuse of the `NewImage` buffer for whole-board stretches. The second is to write my own nearest-neighbour formula, which means copying Qt's internal arithmetic and hoping it never changes. The third, which I prefer, is to ask Qt itself. I scale a one-pixel strip of `sw` (or `sh`) pixels whose colours are their own indices to `w` (or `h`) with `FastTransformation`, and read the indices back. That gives the exact column and row choices of `scaled`, and the strips are tiny next to the image. I then fill the `NewImage` target by indexing each destination pixel into the source scanline. Where a destination row maps to the same source row as the one before it, I copy that row whole with `memcpy`, because enlarging repeats rows a lot.

On edge cases, the index is packed into the low 24 bits of an opaque RGB32 pixel, so I mask it back out with `0xffffff`. I clamp it to `[0, from - 1]` so that a bad read can never index past the source. Row 0 is always filled directly, since only rows after the first can repeat. The code now uses `std::vector`, so that header has to be included. I should also check that `w` and `h` are positive by the time this branch runs. The non-RGB32 branch stays as it is.

The test should pin exact equality with `QImage::scaled(..., Qt::FastTransformation)` across many more size pairs than today. I want to keep the fixed cases including 1×1 and the 1200×900 whole-board stretch, add a few dozen random destination sizes up to several hundred pixels, and widen the random source range. That way both enlarging and shrinking, with awkward ratios, get checked pixel for pixel.